Report generation hides or misreads several failures. If a table query fails while the technical report is filled, the walk stops, the cause shows only as a message, and a half-filled document is saved as if it were done. A zone without Km2 silently gets no values. A failed registration of a material can look like "already listed". The "no data" note also names a zonal step that the settlement data can come from only in part. Each of these should be reported plainly, with nothing half-finished written, so the valuer can trust what the run produces.

Today, when a query inside FillTechnicalReport fails (for example, the table анкета is gone), the walk ends and one message "Вибірка із бази \"анкета\"\rПодробиці: …" goes to the message sink. result.Error stays empty, and the document is still saved. Its districts table is filled and the index table is left blank. The existing test pins exactly that behaviour, so the run reports success while the file on disk is incomplete. I want that failure to become the report's error: Error reads "Технічний звіт не заповнено.", ErrorDetail carries the query text and detail, and no file exists at the output path.

The quarter statement path now reads the settlement through valuation::ReadSettlement instead of its own zone query. That lets me see zones that have no Km2 row. The shipped data has such a zone, 10. Instead of inventing or silently skipping values, I want the zone's rows kept but its values left empty. The run's result should then carry a note, and the closing message should become "Завершено." followed by a carriage return and the note, something like "зона 10 не має Км2", rather than a bare "Завершено." of kind info. So the first-run test changes. It expects exactly one message that starts with "Завершено.\r" and contains the zone note, and exactly one entry in first.notes. A dedicated test deletes the Km2 rows of the smallest zone and checks that the note names it. It then finds the heading row "<zone> ЕКОНОМІКО-ПЛАНУВАЛЬНА ЗОНА" in worksheet 1, between rows 7 and 400, and checks the row below it: columns 5 and 39 are empty, but column 1 is not, so the row is still there. If the heading is never found, the test fails instead of passing vacuously.

The "no data" explanation for "Розрахунок грошової оцінки.xlsx" names the zones' source step. Zones can come from either zonal structuring step, so the text should name both, "середньо зважена" or "Si,Ci,Ei,Ui", and the test string follows.

RegisterMaterial probably collapses a failed insert into the same answer as "the entry is already there". A full disk would then silently leave a material unlisted. I want a three-way answer: Added, Listed and Failed, with LastError holding the cause. The test registers a.docx twice and expects Added, then Listed. It then installs a BEFORE INSERT trigger on data that raises "database or disk is full", and registering b.docx must give Failed, with LastError containing "disk is full". A trigger is a simple, deterministic way to make the insert fail without touching the file system. Callers of RegisterMaterial need a look so that they treat Failed as an error and not as a no-op.

I prefer failing the whole technical report over keeping the partial save. A document that looks finished but lacks the index is worse than none, and the valuer can rerun once the cause is fixed. Edge cases to keep in mind are a failure before anything is written and one after several tables are already filled. Both should leave no file.

Other tests in the file stay as they are. The stop in the cost table still saves the report with no messages, and a workbook without a sheet is still the sheet error with nothing saved. This confirms that only real failures, not user stops, suppress the save.